A numeric column in the value table grows a full per-row text part as soon as any one cell holds real text, even if that cell is only the header or a single odd entry. In a table of a million rows, one header such as "Zeit [s]" then costs an offset and a length for every row. A few texts should cost only a little memory. Columns full of text should still work as they do today, and shrinking the table should still drop the texts of removed rows.

Today each Column keeps two parallel vectors, anfang and laenge, and hatText() means that laenge is not empty. The first storeText probably sizes both vectors to the row count, so one header text makes the column pay eight bytes per row. setSize and setNumbers read those vectors only behind hatText(), while memoryUsed counts their capacity for every column. I want two tiers instead. A small unordered_map from row to a Stelle (offset plus length) holds the few texts. A vector of Stelle with one entry per row, called alle, is used once a column really holds many texts. Keeping the dense vector avoids paying hash cost per cell on text-heavy columns. Putting offset and length into one struct keeps each lookup in a single place. A private textOf(column, row) hides which tier is in use, so cell() just asks it and falls back to the number.

storeText and dropText still need the rule for promoting the map into alle; I must settle the threshold there. setSize has to erase map entries at or beyond the new row count and add their bytes to totBytes. It only resizes alle when alle is already in use, and compact() is now considered for every column, not only those with text. setNumbers clears lengths in alle and erases the covered entries from the map. memoryUsed must count the buckets and nodes of the map. Tests should check two things. A header text on a large numeric table should add well under a kilobyte or two. Shrinking a column that was promoted to alle should keep its surviving texts, and rows that were cut and then regrown should come back empty.